When the tool is restarted or reconnected, everything I adjusted on a box (edge blends, warp points) is gone, and the window starts from the defaults. I want the window to remember each box's last session once the changes have reached the box. On the next Connect to that box it should offer to restore that session or start fresh, so setup work is not lost.

Today TMainForm holds its adjustment state in the controllers, reached through m_context. Nothing survives the window's lifetime, and a Connect always begins from defaults. I am putting the session logic in two helper objects that the form owns rather than folding it into TMainForm itself, which is already large. A JobLoader loads a job into the window and sends it. A SessionKeeper decides when to remember and when to ask. Both need the controllers and the context, so they are made right after createControllers(). Because they refer to that state, they must be destroyed before it. I declare them as the last members so they go first, and I forward-declare them in the header.

The hooks come from the form. beforeDisconnect tells the keeper to write before the box is let go. linkBusyChanged(false) means the box has caught up. boxVersion is passed along, and exchangeTimedOut goes to the loader. The edge case is the defaults a new connection starts with. Nothing may be remembered until the restore question is answered, or the defaults would overwrite the saved session. A test should adjust a channel, disconnect, check the kept job file, then open a new window, connect, see the question, and confirm Restore sends the session.